Pictures in the main window (the title, a site card, a picture map with its sites and marker) are stretched to fill the whole window, so their shape is distorted whenever the window's proportions differ from the picture's. A picture map in follow mode is also scrolled instead of shown whole. Pictures should always be shown whole and undistorted, centred, with the window's colour in the spare bands. Sites and the marker must stay in their right places, and the read-out must still show on top.

Today paintMainView, outside follow mode, builds a four-point parallelogram from the origin to the client's top-right and calls bitBlt. That stretches the shown surface independently in x and y. It also returns before the data-panel read-out is painted. For a picture map in follow mode it scrolls like a normal map. I will add a Surface method that draws a source into the largest box of its shape that fits a target rectangle, centred, and returns that box. The box arithmetic goes into a free function, fittedBox, so it can be tested without Qt. It picks width-limited or height-limited by comparing cross-products in 64-bit, rounds to the nearest pel, and keeps at least 1 pel. An empty source or target gives an empty box. Drawing a surface onto itself must be refused before locking. Otherwise the two mutexes are locked together to avoid deadlock.

Scaling is done with QImage::scaled and SmoothTransformation first, rather than a painter's filtered draw, so that shrinking averages every source pel. The device pixel ratio has to be honoured, and rows flipped, because the image counts from the top. paintMainView gains a picture flag, and the read-out is moved into a helper so both paths draw it. Tests should check the box edges, that the bands stay unpainted, and that a dark mark keeps its relative position for wider, taller and shrunk cases.